Error answers from the server carry no Vary header, so a cache can store one form of an error page and serve it to a client that wants another. A WMLC-preferring phone also gets uncompiled WML where it should get a compiled deck. For a missing deck part, the answer depends on the device as well as on Accept. Error answers should say what they vary on, and they should follow the client's preferred deck form.

Today ErrorAnswer picks a WML deck when AcceptsDecks says so, and plain text otherwise. Both answers go out with empty headers. A shared cache therefore has no way to know that the body's form depends on Accept. I'll give every error answer "Vary: Accept". I'll also mirror the deck logic, using ListPrefers for the compiled type before ListAccepts for plain WML, so a phone preferring WMLC gets CompileWmlc of the error deck. Converted is a special case. When ConvertPage fails, for instance with "no such part", whether part 99 exists depends on the device's deck size, so there I'll replace the Vary with VaryWithUserAgent.

This test should check that the 404 for qm-part=99 carries "User-Agent, Accept". The error-case table elsewhere should gain a WMLC row, check Vary on every case, and check that the compiled body passes the WBXML check. The header comment on ErrorAnswer needs updating too.